The same whitespace-trimming helper is copied as a private function into several socket source files: the resolver, the main socket class, the SOCKS layer and the DNS lookup code. Each copy treats any byte at or below a space as whitespace. Because they are independent copies, a fix to one can silently miss the others, and address, port and proto strings could end up trimmed inconsistently across the socket stack. I want one shared trimming routine that every part of the socket code uses. Behaviour must stay the same, and there should be a single place to maintain.

In this resolver file, an anonymous-namespace Trim strips leading and trailing bytes whose unsigned value is at most ' '. It is used in several places. WSocketIsDottedIP and WSocketResolveHost apply it before inet_addr. WSocketResolvePort and WSocketResolveProto apply it, together with Lower, before checking their fallback tables. The other socket sources each define their own byte-for-byte identical Trim in an anonymous namespace. Those are the TCustomWSocket configuration setters, the SOCKS port and server setters, and the reverse-lookup and dotted-IP paths in DNS lookup. The duplication is the whole problem. Nothing behaves wrongly today, but four copies invite drift.

The resolver already exports helpers such as WSocketIsDottedIP and WSocketResolveHost, and the SOCKS code can include its header. So the natural home for the helper is here, as a public WSocketTrim next to those functions. I considered moving it into some generic string utility, but the callers are all socket code, and they already depend on this module. I'll keep the body exactly as it is, with the same unsigned-char cast and the same <= ' ' test, so control characters, tabs and spaces are all still trimmed and no caller sees a difference. I'll place the definition at the end of the file, outside the anonymous namespace, and declare it in the header. The earlier uses in this file then compile against that declaration, so the header needs checking.

Each other file drops its private copy and calls WSocketTrim instead. The SOCKS file needs the include of transport/WSocketResolve.h. The socket and DNS files probably already include it, since they call WSocketIsDottedIP, but I should confirm that. While I'm in the socket class, I can fold SetAddr, SetPort and SetProto into one helper that takes the field references and the name used in the "Cannot change … if not closed" message. I can also collapse the shared DNS lookup preamble into helpers. Those are tidy-ups that keep the same messages and flow.

A test should pin down WSocketTrim directly. It should cover an empty string, an all-whitespace string giving an empty result, and leading and trailing tabs and control bytes being stripped while interior spaces are kept. It should also check that a byte above 0x7F is not treated as whitespace, which is what the unsigned cast ensures. Beyond that, " 127.0.0.1 " should still count as a dotted IP and resolve, and " HTTP " with a padded protocol should still find the fallback port.